Today, if another program already has the serial port open, pressing Connect in the device window shows only the generic "Could not connect to device...". The user cannot tell a busy port from a missing or broken one. The window should name the port and say it is in use by another program. Once that program lets go, Connect should take the port as usual.

The connect path of the link window probably treats every failed open the same way. That is why the existing ConnectWithoutAPortReportsFailure test gets only "Could not connect to device...". Something already stops two programs from opening one port. The other changed test has the command-line tool refuse a second get on a port it already holds, so the GUI should report the same case by name. I still need to check how the serial layer in link/platform/serial_port.h tells a held port apart from other failures. The check has to be strict enough that a second serial_open from this process counts as held. Otherwise the test cannot stand in for another program.

The test uses a simulated m600 on a pseudo-terminal. It lists the port with add_port_to_list and opens it itself with serial_open at 9600. Clicking Connect must leave com_connected at 0, and the status must read the slave path followed by " is in use by another program...". After serial_close, a second click must connect with com_connected at 1. This shows the refusal is not sticky. A third click disconnects before the simulator is closed.